Starting the program a second time while the first one is quitting can go wrong. The second start may lose the files it was given, because the owner went away before taking them. Or it may wrongly report that the store is in use, even though the only holder is the program that is just ending. A store folder the user cannot write to is also reported as "in use", which is misleading. A second start should end only after its files have been taken. A quitting owner should be waited for, not treated as a conflict. A store that cannot be written should get its own message and exit status.

Today runMain claims the store lock first, before GTK or the bus are involved. If the claim fails and there is no display, it registers a bare Gio::Application as a probe. When the probe is remote, it calls probe->run to hand over. Otherwise it prints the in-use error and returns StoreInUseExitStatus. With a display it creates the application with ownsStore set to the claim's result, and on_startup shows the in-use alert when it does not own the store. The claim never looks at the bus, so the claim and the bus name are decided separately. Some program that is quitting may still hold the lock after it has given up its name. A new start then fails the claim, becomes the primary instance, and tells the user the store is in use. The hand-over through run also gives no assurance that the owner actually took the files before it went away. And every claim failure looks the same, so a folder the user cannot write to is reported as "in use".

I want the bus name to decide who owns the store. The claim moves into on_startup, which only runs in the primary instance, and it passes the bus GUID as the session. The lock's side already records a holder with a pid and session, and it waits when the holder belongs to the same session. In a session only one program claims at a time, so a same-session holder is one that is quitting, and waiting for it is right.

For the hand-over I register the application myself and, when it is remote, call org.gtk.Application's Open or Activate synchronously. I build the platform data (cwd, desktop-startup-id) and file URIs the way GApplication does. The timeout is G_MAXINT, because an owner waiting for a quitting program's lock answers late, and a dead owner produces an immediate bus error. That error means Lost, and I retry with a new application object up to HandOverAttempts, which is 8. Only a rapid burst of starts and quits should use them all up, and then the start prints the in-use error. Starts with options skip the hand-over entirely. GApplication's own command-line handling, inside application->run, decides what happens to them.

Without a display I still try the hand-over through a probe. If nobody is remote, I try the claim only to learn why the store cannot be used. On failure I print storeClaimError and return storeClaimExitStatus. On success I release the claim and let GTK start and explain that there is no display. storeClaimError maps an empty cause, or one where isHeldElsewhere is true, to the existing in-use text. Any other cause becomes the new not-writable text, built with strerror of the error code, with exit status 4. _storeInUse becomes the int _storeUnusableStatus, so runMain can return whichever status applies. The header gains the new keys, and the localized strings for those keys probably still need adding.

on_open has to change as well. A later start now blocks until this instance answers the call. Opening the files inline could run an import that raises a modal alert, which would keep that start waiting. So after the initial state has been checked, the files are opened from an idle callback guarded by acceptsCommands(), and the first start still opens its files directly.

Tests should pin down several things. A start against an unwritable store exits with status 4 and names the folder. A lock held by another session still exits with status 3. A second start with files only returns after the owner has accepted them. A start whose owner dies mid-call retries and then owns the store, and options never trigger a hand-over.